The dialog tests do not match the project's current formatting rules. System and third-party headers come after the project headers and sit in separate blocks. Several statements also run past the column width the project now uses. This makes every later edit to the file noisy, because the formatter rewrites unrelated lines. Bring the file into line with the house style: the include order it expects, and wrapping within the narrower width. Test behaviour and expectations must stay exactly as they are, so that the only effect is a clean, consistent layout.

Right now the test file opens with the project headers: the fake server, the screen testing helpers, the property catalogue and the screen classes. Then, in separate groups, it includes the Qt headers QPropertyAnimation and QTest, gtest, and memory. The style in use puts gtest first, then a single block of Qt and standard headers, then the project headers. The screenshot tests are being arranged the same way, so this file should follow that ordering instead of keeping its own grouping. A few lines are also too long for the current width. One is the standby dialog's EXPECT_EQ on the text label with its two concatenated literals. Another is the key list in the loop over status screens that should ignore every key but Delete.

I take the formatter's own output rather than hand-tuning the wraps. A hand-chosen layout would just be rewritten on the next run. So the EXPECT_EQ breaks after its first argument and puts the split string literal on its own lines, and the key initializer list rewraps so that the second line starts at Qt::Key_Return. The break inside the standby text stays between the same two adjacent literals. Because they are still concatenated at compile time, the compared string is unchanged.

There is one edge case with moving includes: a header that depends on something pulled in before it. Putting gtest and the Qt headers ahead of the project headers should be harmless, because each project header ought to be self-contained. Still, the file has to compile in the new order. No test logic, key lists, positions or expected strings change, and the same keys stay in the same order. So the check is simply that the dialog tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.